The tests for judging a list change whose answer was lost mix two questions in one three-way table. One question is whether the reviewer's own change is held, whatever another writer stored beside it. The other is, when it is not held, whether we can say it was not stored or cannot tell. A failing row does not show which rule broke. Cases where another reviewer later edits or deletes the reviewer's new mark are also thinly covered, including end to end. I want each rule pinned down on its own, and that race covered.

Today one table drives `JudgeChange` over base, sent and now lists written as mark strings, and compares the result with a three-valued `ChangeHeld`: `kStored`, `kNotStored` or `kCannotTell`. Its rows mix cases where another writer only put a mark "e" beside the change with cases where that writer changed the change itself: a new mark edited to "A2", an edit re-edited to "B2", an edit into a mark alike whose twin was then deleted, or a new mark simply gone. When a row fails, I cannot tell whether the "held" rule broke or the "not stored versus cannot tell" rule broke.

So I am splitting the table into two tests. The first keeps the rows where the change is judged against others' marks beside it, and asks only whether the result is `kStored`. The expectation becomes a plain bool. Rows where another writer rewrote or removed the change itself leave this table. "new gone, another's beside" stays, renamed "new, not stored", because here the answer to "held?" is simply no. The rows with alike marks stay too ("a a" being stored, one of two alike deleted or not), as do "edited, the old one left", "edited, another deleted a mark beside" and the two emptied cases. Those are exactly where counting marks instead of matching them would go wrong.

The second test covers only changes that are not held, and checks `kNotStored` against `kCannotTell`. The rule I want to state is that "not stored" is said only where a mark the change removed is still there. A missing new mark proves nothing, because another writer may have edited or deleted it since. So "a / a A / a", "a / a A / a A2", "a / a a / a e", "a b / a B / a B2" and "a b / a a / a" all expect `kCannotTell`. The removed "b" or "a" still standing in "a b / a B / a b e", "a b / a / a b e" and "a / / a" expects `kNotStored`. "a b / a B / a b B e" is the edge I most want kept. The old "b" is still there, but so is "B", so it stays `kCannotTell` even though it is not held. Having a removed mark still present is necessary for "not stored", but it is not enough.

I considered keeping a single three-valued table and only renaming rows. I rejected that because it still couples the two properties. A bool held column plus a small not-held table reads closer to how the judging is meant to be reasoned about. The second table's failure message prints base, sent and now, since its rows carry no descriptions.

The window-level read-back test needs to exercise the same race end to end. Its `Race` currently takes an arbitrary callback that by default pushes an "EDITOR RACE" note. I want the other reviewer to always store that note, and then optionally rewrite the reviewer's new version, found from the back by its text, or delete it when given an empty string. That needs `<algorithm>` for `std::find_if`, and the parsing and rebuilding helper becomes a general edit plus an "add one note" wrapper. Its comment should also say that where the lists cannot tell, that is said, and OK again is what stores it.

Whether `JudgeChange` itself already satisfies every row still needs a check against its current code. In particular I need to confirm the alike-mark cases and "the old one left" against its current matching.